brevctl's command line cannot yet be used well from scripts or packaging. Every run prints progress and confirmations, there is no machine-readable form of the query and watch results, print always checks its input file, and the device must be given with -d on every call unless it is /dev/usb/lp0. Wanted: a -q/--quiet option, --json for queries and watch, --raw for print (send the file unchecked), a BREVCTL_DEVICE environment variable used when -d is absent, and a --manual-page output that packagers can turn into a man page. Misused options should be refused with a clear message.

Today the parser keeps its help text in two local constants, optionsHelp and exitStatusHelp, with a static_assert tying the listed exit numbers to Success through PrinterError. generalHelp prints each command's usage left-aligned in a 24-column field via arg(usage, -24), then the options and the exit status. The known options are -d, -t, -v, -h, --version and --list-commands. The device default, "/dev/usb/lp0", sits as an initializer on CommandLine::device and is overwritten only when -d is set.

I need a manual page with the same options and exit-status text as --help. If I keep the constants here, the man page would need its own copy and the two would drift. So I move that text into a shared Help module: Help::optionsHelp for the options, Help::closingHelp for what follows them, probably the exit status and now the environment variable, and Help::listItem for the aligned two-column rows. generalHelp and commandHelp call these, and --manual-page prints Help::manualPage with BREVCTL_VERSION. The static_assert guarding the exit numbers has to move with the text. listItem must keep the 24-column alignment so --help looks as it does now. The new options also have to appear in that shared options text, which I still need to write.

The new flags are -q/--quiet, --json, --raw and --manual-page. I mark --manual-page HiddenFromHelp. We print our own help text, so the flag mostly records intent: it is a build-time tool, not something users need. I check it next to --version and --list-commands, before the positional check, so it works without a command. The three user flags go into the CommandLine struct as quiet, json and raw, each with a comment, and reach the commands from there. How each command honours them (silencing progress, emitting the JSON object that answerJson builds, skipping the print-job check) is for the command code.

Some combinations make no sense, and I would rather refuse them than ignore them. I check them after the command is resolved and its arguments validated. --json is only accepted when showsValues(*line.command) holds. Otherwise the message is "<command> has no --json output; queries and watch have.", using the name as typed. --raw is accepted only when the command's run is runPrint, with "--raw goes with print only." Both return invalid, which keeps exit status 1 for bad arguments.

For the device, -d wins. Next comes BREVCTL_DEVICE if it is set and non-empty, then /dev/usb/lp0. An empty variable counts as unset, so `BREVCTL_DEVICE= brevctl ...` does not try to open an empty path. Because the parser now always fills line.device, the struct drops its initializer and gets a comment giving the order. Anything else that builds a CommandLine without the parser would now get an empty device, so callers probably need a look. The default moves into a local defaultDevice constant.

Tests should pin down the device precedence: -d over the variable, the variable over the default, and an empty variable falling back to the default. They should check that --json on a non-query command and --raw on anything but print fail with these messages and status 1. They should check that --manual-page prints without a command, that --help still lists every command aligned, and that quiet, json and raw are carried into the parsed line when valid.